The settings screens are tested one window at a time, and the input box is always replaced by a test hook. No test follows a new shop's first day with the settings: the first operator adds a second operator who may open the settings, that operator logs in, changes his password and gets back into the settings with the new one. Nothing checks that the real input box capitalises letters, accented ones included, and drops apostrophes as they are typed. A break in either path would go unnoticed, so both need end-to-end coverage.

The existing settings-entry test triggers MnuConfig and closes the FrmAcesso gate straight away. That proves the entry opens, but it never goes past the gate. Adding an operator, logging in and changing a password are each covered only in isolation, if at all. The handoffs between windows are not covered: the new operator is saved from inside ConfigAvancadas, then found by the login dialog, then by the password-change dialog, then by the gate again. A regression at any of those points would slip through.

I want one scenario driven from the main window's actions, the way a user works. The dialogs are modal and open one inside another: gate, then FrmConfig, then ConfigAvancadas, then frmNvOperador. So each ModalScript is set up inside the callback of the one before it, just before the click that opens the next window. In the new-operator dialog I type the first operator's password, "1234", the name "pedro" and the password "4567". I tick Check7, which is probably the right to open the settings, then register and close. Back in ConfigAvancadas, DBGrid1 should list two operators. This needs QCheckBox and the DataGrid header in this file.

ScriptedBoxes must answer the exact confirmation texts: "Operador: PEDRO\rCadastrado Com Sucesso !" when the operator is registered, and "SENHA ALTERADA COM SUCESSO !" for the password change. A wrong text should make the test fail, so the messages are pinned down as well. The name was typed in lower case but comes back as PEDRO, which checks that it is stored in capitals.

Next, I run FrmInicializar directly with "4567". It must be accepted, and Modulo::NomeOperadorAtual must become "PEDRO", so the login really picks the new row and not the first operator. Then MnuAltSenha opens FrmAltSenha, where I change the password from 4567 to 8642, typing the new one twice. Last, the gate opens with "8642". Once the password is typed, the field should show "PEDRO", which seems to be how the gate confirms who was recognised, and FrmConfig must open. That shows the new password works and the operator has the settings right. I leave checking that the old password is refused for another test.

The second need is the input box. Every other test replaces it through the box hook, so its own key filtering never runs. I clear the hook with setBoxHook(nullptr) and keep the previous hook so I can put it back afterwards. Then I call BtNvTecnico_Click on a shown FrmConfig and type "d'ângelo" into the dialog's line edit. The text should read "DÂNGELO" before I accept: the accented letter becomes a capital and the apostrophe is gone. TblTecnicos should then hold exactly that one name. The hook must be restored right after the call. Otherwise later tests in the same process would show real boxes and hang.

The tests should pin down the row count after adding an operator, the confirmation texts, the logged-in operator's name, the name shown at the gate after the new password, and the filtered technician name both in the field and in the table. I use timeouts on the nested scripts so that a dialog that never appears fails the test instead of hanging it.